In the player utility, the "known" valid and bot queries send an entity that has no learnt client slot through two private helpers. Each helper only calls the plain query, so it is an extra hop with no behaviour of its own. The wanted result is the same answers with that indirection gone, and with the reason for the fallback written where the fallback happens.

Today fboIsKnownValid and fboIsKnownBot look up finClientSlot. When the slot is negative they call fboIsKnownValidAsked or fboIsKnownBotAsked. Those are out-of-line private members, and their bodies only return fboIsPlayerValid(entity) and fboIsBot(entity). The comment that explains the case sits next to those bodies, away from the branch it describes. That case is an entity outside the learnt array: either a client of an engine that keeps no array, or not a client at all. I'll have the negative-slot branch call the plain queries directly, move that comment into the header above the two known queries, and drop the declarations and definitions of both helpers.

I'm not touching finEntityIndexAsked or fptClientEntityAsked. They probably hold real logic, which these two did not. Nothing changes for entities that have a slot, since they still read fstKnownClient. Before removing the helpers I'll search for any other callers. They were private, so any caller would be inside the class. A test should check that an entity with no slot gives the same answer from the known queries as from fboIsPlayerValid and fboIsBot. That covers both cases: an engine with no array and a null or non-client entity.